Today every step of writing an output file goes back to the path by name: finding out what stands there, opening a device or FIFO, creating the temporary file, renaming it and removing it. What the name refers to can change between those steps. Existing files also lose their owner, group and access list, and keep their permission bits only when the user owns them. Only one temporary file can exist at a time. The tools should look the name up once and write to exactly what they found. They should keep the old file's attributes where the user may set them. They should handle /dev/stdin and /dev/fd/N, and refuse directories and files the user cannot write.

Right now the header hands out path-based helpers. `open_stream_for_writing(path, &is_stream)` opens a device, FIFO, socket or pipe. `create_unique_file(path)` fills in a pattern. `rename_replacing(from, to)` renames, `remove_name(path)` removes, and `open_regular_file_in_place(path)` reopens without following a link. The writer picks permissions one of two ways: the old file's bits when it is regular and owned by the user, or `new_file_permissions()` from the umask. It then applies them with `set_permissions`. The temporary-file module keeps one global `temporary_path` and a single `held` flag, so a second output cannot be in progress while the first exists.

The underlying problem is that each of these calls resolves the name afresh. The place the program examined and the place it writes are not guaranteed to be the same file or directory. I want a single lookup whose result carries handles. I will call that result `output_place` and have `find_output_place` produce it. On POSIX it holds a directory descriptor with an entry name inside it, and a descriptor of the old file if one stands there. Alternatively it holds an already-open stream for descriptors, devices, FIFOs and sockets. It also has a `refused` flag for a directory, an unwritable file, or a name that leads nowhere usable. Creating, renaming and removing then become operations relative to that directory handle: `create_unique_file(directory, pattern, private_file)`, `rename_entry` and `remove_entry`. `open_in_place` reopens the old file only if it is still the one looked up. On Windows there are no directory handles, so `directory` is -1 and `entry` is the whole path.

I considered patching each path helper to re-check what it finds, but every extra check only narrows the window and adds more lookups. Carrying handles from one lookup removes the repeated resolution altogether, so I prefer that. `follow_links` separates names the user typed from names the program makes up. A typed symlink is followed only when it belongs to the user or to the owner of its directory. A made-up name is always replaced and never opened or followed.

For attributes, `copy_file_attributes` gives the new file the old owner and group where allowed, plus the old access list. It also copies the permission bits with setuid and setgid removed; failure to set those bits is the only thing it reports as false. Until that happens the temporary file is created private when `keep_attributes` is set. Otherwise it gets whatever a plain creation gives, which replaces the old umask query. The writer marks the output failed if copying fails. It falls back to writing in place only when the old thing is a regular file and creation was refused for want of permission.

Elsewhere, the temporary module has to become an array of records, each holding its own directory, name and held flag. It returns a slot, and the interrupt cleanup is armed per slot with the directory and name. That is why `remove_entry` must be callable from a signal handler. `path_buffer_bytes` (4096 + 64) becomes the shared size for those name buffers. `open_for_reading` should document that /dev/stdin and /dev/fd/N read the descriptor itself, sockets included. `release_output_place` closes the handles but leaves the stream for its writer to close.

Tests should cover several cases. A user-owned symlink is followed and its target rewritten, while a symlink owned by someone else is probably not followed. Writing to /dev/fd/N reaches that descriptor. A directory or a read-only file is refused. Owner, group, access list and permissions survive a rewrite, with setuid and setgid stripped. Two temporary files can exist at once, and an interrupt removes both. A Windows build should still work with whole paths.